The error messages raised by the diary backup code are fixed Japanese strings. When a backup cannot be written or copied, the user gets Japanese text whatever language the rest of the program shows. These messages, along with similar ones in the file, recovery, settings and media code, should go through the normal translation mechanism so that translators can localize them.

In TDiaryBackup, CopyInto builds two messages with QStringLiteral: one when the folder cannot be created or is not writable, and one when copying FDiaryFileName to the target fails, which appends source.errorString(). Make wraps the collected error in another literal before it throws EDiaryFileError. A literal is never looked up in a catalog, so lupdate cannot find these strings and the UI language has no effect on them. TDiaryBackup is not a QObject, so tr() is not available. I wrap each message in QCoreApplication::translate with the context "TDiaryBackup", which means including QCoreApplication. The recovery, XML reader, diary reader, day-data file, app-data, GPS, view-file and NMEA code each get their own context name in the same way.

The Japanese source text stays unchanged as the key, so an untranslated build behaves exactly as before. The .arg() placeholders %1, %2 and %3 also stay unchanged. Translations need to keep every placeholder, but the copy message's file, folder and reason may appear in any order, since each number stays tied to its argument. Because translate runs when the message is built, the language must be loaded before any backup runs. The .ts files should be regenerated to pick up the new contexts. A test should check that with no translator installed, the thrown EDiaryFileError text still matches the existing Japanese message.